The programs decide whether a window can be opened before they start Qt, and that decision is often wrong. Qt's own command-line options such as -platform, -display, -style, -geometry or -reverse are rejected as unknown. A DISPLAY that no server answers, or a WAYLAND_DISPLAY with no compositor behind it, can still count as a working display. A fallback list like "xcb;offscreen" in QT_QPA_PLATFORM is not honoured. Each program also makes this check in its own way. I want one shared answer that matches the platform Qt will actually use, so users get a clear error instead of a crash or a refusal.

Today pellam has its own HasDisplay, built on Xlib. If QT_QPA_PLATFORM is set, not empty, and does not start with "xcb", it says yes. It trusts WAYLAND_DISPLAY only when QT_QPA_PLATFORM is unset, and it never checks that a compositor answers. In every other case it tries XOpenDisplay(nullptr). The check never looks at the command line, so "-platform offscreen" or "-display :1" change nothing. Because of the strncmp prefix test, "xcb;offscreen" is treated as plain xcb, even though Qt would fall back to offscreen. ventrel and orvane call the shared platform::qt::HaveDisplay() with no arguments. Their messages only ever mention "DISPLAY is not set", so they probably do not test whether the server can be reached. pellam also has to include <X11/Xlib.h> last, because Xlib's macros clash with other names.

The real fault is that the probe and Qt read different inputs. Qt picks its platform from -platform first, then from QT_QPA_PLATFORM, trying each entry of a semicolon list in turn. It picks the X display from -display before DISPLAY. So the probe needs the parsed command line. I will make HaveDisplay take the QCommandLineParser. I will also give the parser Qt's own options through a shared AddQtOptions, so that parse() no longer fails on them. I could fix pellam's copy and leave the others alone, but all three programs would then drift apart again. One probe in shared Qt code also lets pellam drop its Xlib include. pellam's parse error becomes one line that points at --help. The window icon and the SVG output of make_icons belong to the same round of work but are unrelated to the probe.

Several edge cases need care. With nothing set, the answer is no. A display like ":4999", which no server answers, must give no, whether it comes from DISPLAY, comes with xcb in the environment, or comes from -display with -platform xcb. A platform list whose first entry fails but whose later entry, offscreen, needs no server must give yes. -platform has to win over the environment. WAYLAND_DISPLAY pointing at a socket nobody serves must give no, both on its own and with wayland as the platform. Other platforms such as minimal need no display and should simply give yes.

All three callers must pass their parser. pellam's RunWindow gains a parser parameter for this. The ventrel and orvane messages should change to say "is not set or cannot be reached".

The test drives a table through a shared ParseCommandLine helper and then through HaveDisplay. It builds a real argv for each row and sets or unsets the three environment variables. It checks that parsing returns -1, which probably means "go on running", and then checks the answer. I save QT_QPA_PLATFORM and restore it before the QCOMPAREs, because a failing compare returns early and would otherwise leave the offscreen test run on the wrong platform. The "Qt's options" row makes sure -style, -geometry and -reverse parse cleanly and do not disturb the answer.